When an interviewer's question may still be going on (for example "What do you think about…"), the tracker cannot tell whether the words that come next are a new question or the rest of the old one. It may join two questions into one, or split one question into two. It needs to tell these cases apart so questions stay whole and separate.

The tracker already has mayContinue. It marks a question as possibly unfinished when it ends on a stranded preposition such as "about" or "with". It does not judge the text that arrives next. A follow-up like "Which tools do you use?" should start a new question. A follow-up like "our roadmap" or "how we ship" should be joined onto the old one. A remark like "Take your time." should be neither. I am adding two static predicates to the header. opensQuestion checks for a question word, an inverted auxiliary, or a request or imperative opener after a greeting. It reuses the punctuation module's clause-opening logic, which I expose as EnglishPunctuation::opensQuestion. That way it does not grow a second list of question words. opensObject checks for a determiner, possessive, pronoun, number, wh-clause word or gerund.

Both predicates return false on a single word. "what" alone could open a question ("what are…") or continue one ("what we…"), so one word cannot decide. For the same reason, "What we…" must not count as opening a question. Gerunds need more than four letters, so short words like "king" or "ring" do not count. Tests should pin down "Which tools…" and "Tell me…" as opening questions, "our roadmap" and "how we ship" as objects, and "Take your time." and one-word input as false for both. The caller that joins or splits utterances probably still needs updating.